Tests that depend on installed system packages, such as the seabios VGA BIOS image, quietly skip when the files are missing, so a missing package is easy to overlook. Each of these tests should instead report which package it needs and what exactly is missing.

Right now FindsARealGlyphInTheBiosImage reads /usr/share/seabios/vgabios-stdvga.bin and, when read_bytes returns nothing, calls GTEST_SKIP with "seabios is not installed". The same pattern appears across the corpus-driven tests in other files, each with its own ad-hoc message. A skip looks harmless in a run summary, so a machine without the packages passes while silently checking less. I want one shared macro that names the package and the concrete thing that is missing. Its behaviour, skipping or failing, is then decided in one place. I'll put it in a support header and include it here.

For this test the condition is the optional image itself, the package is "seabios" and the detail is "no vgabios-stdvga.bin". The macro therefore has to accept anything that converts to bool, including a std::optional. The rest of the test stays the same. The other test files need the same replacement: their size thresholds flip into positive requirements, like corpus.size() >= 50, and first_missing(missing) supplies the detail in all but the whole-programs test. A test should confirm that a missing file produces a message naming both the package and the path.